The alarm-list fuzz harness stops compiling once a record's topic, note, sound file and repeat fields are no longer std::string. It should still build and still skip inputs whose fields contain a "#" or ",", so fuzzing keeps running.

The harness parses the input with ParseAlarmList. It then walks topic, note, soundFile and repeat by taking their addresses as const std::string pointers. If any field holds "#" or ",", it returns early, because such a field could not round-trip through the separators. AlarmRecord now stores these fields as RecordText. That is a different type, so the pointer list no longer forms.

Other code now hands these fields to string_view parameters, such as CBellDlg's setters, so RecordText presumably converts to a view. I'll iterate over an initializer list of std::string_view built from each field, and compare against std::string_view::npos. That copies nothing and does not depend on the field's storage type. The check should behave as before: it rejects only when one of the four fields contains either separator. The rest of the harness, which depends on that early return, is unaffected. I need the string_view include.